The tool has no way to query a YAML document for a value by path. Scripts want a query command that prints the matches and exits with failure when nothing matched, as grep does, so they can test whether a value exists. A malformed expression should be reported up front as a usage error that gives the offset where compiling failed.

Today tool_main parses the arguments, prints help if asked, and hands off to run. run returns kExitFailed only when an input failed or standard output could not be written. A command that takes an expression needs two more checks. First, I want to check the expression before any input is read. A bad path should come back as a usage error with the offset from plinx_path_check and a pointer to "plinx <name> --help", instead of failing per document inside the render. Second, once every input has been rendered, a query with zero matches should return kExitFailed. settings.matches is mutable and is counted across all inputs, so this test comes after the output error check and covers every input together.

The gate is cmd.takes_expression, so other commands keep their current exit status. Tests should cover three things. A query with no match exits with failure. A malformed expression reports its offset and reads no input. A match in any one of several inputs counts as success.